The table-driven test checking that display-related settings changes reach the shared block, and that they restart only a running show's viewer, writes each case's settings as a designated initializer of SettingsInput. That ties the test to SettingsInput staying a plain aggregate and to compilers and warning levels that accept this form. The test should state each case as "defaults plus one field changed" without depending on how SettingsInput is constructed, and its coverage and expectations should stay the same.

Each Case now holds a whole SettingsInput built with one designated member, such as .address, .resoMode, .projectorIndex or .viewerMode, and the loop copies it into the fixture's input before calling view->OnSettings(). This only compiles while SettingsInput is an aggregate and designated initializers are allowed. It can also draw missing-field-initializer warnings, and it hides the idea that every other field keeps its default. If SettingsInput gains a constructor, a base class or private state, the whole case table stops compiling. I want the cases to read as "start from a default input and change one thing" however the struct is built.

So I make each case carry a std::function<void(SettingsInput&)> that edits one field. In the loop I reset input to a freshly constructed SettingsInput() and then apply c.change(input). The reset matters. Without it, a field set by one case, for example resoMode = 2, would leak into the next. The old copy of c.input replaced the whole struct on every pass, so the reset keeps that behaviour. A default-constructed SettingsInput should probably match what the designated initializers left in the untouched fields, since both use the default member initializers. I still want to confirm SettingsInput has no constructor that sets different values. The five cases and their projectOpen, blockWritten and restarted expectations stay as they are. <functional> may need including if nothing pulls it in yet.